The "find sensor" search only exercises local serial devices. Users can now map a COM port to a sensor behind a network serial device server, for example an RFC 2217 URL in VANTREL_COM2. That path goes untested end to end. The search dialog should show such a port with its URL as the path and a network description. Probing it should still reach the sensor. Picking it should bring that port up like any other.

The FindSensor end-to-end test currently points COM2 at the second simulated sensor's pty slave. It expects the row to read "COM2", the slave path, "no description", "no serial number" and the Q-VOR line 2 firmware answer. Describe now recognises a port URL and returns a device whose path is the URL. It marks that device present and describes it as "network, RFC 2217" or "network, raw TCP" without connecting. The selector test should cover this. The simplest way is to move COM2 behind a network port rather than add a separate test. The test already checks a parallel probe and bringing the chosen port up, so this route gets both checks.

I start a Ser2netServer on second_->SlavePath() in RFC 2217 mode at 19200n81 and assert it started, with the error text attached. I set VANTREL_COM2 to server.Url() before Start(), so the program maps COM2 to the URL. The Spoken lookup and the expected Row then use the URL and "network, RFC 2217". The serial number stays "no serial number" and the firmware answer is unchanged, which shows the probe really went through the server. COM1 and the silent COM3 stay on ptys, so the table mixes both kinds. The server object must last through the whole test body, which keeping it as a local does. The later step that picks this row and checks that the port comes up is not in the hunk. It probably still works because it keys on secondRow, but it needs a look.